When the window is switched to German, only the application's own texts change. Qt's built-in texts stay English: the Yes/No/Cancel buttons, the file, print and page dialogs, and the key names in the menus' shortcut column. The menu shortcuts also cause trouble, because menu items carry the same keys as the window's actions. The shortcut column should show each action's shortcut with key names in the chosen language. The shortcut keys should keep working. Qt's texts should follow the language whenever it changes, both at start-up and from the menu.

Today both FormShow and SelectLanguage call TranslateForm(*FLangManager, this) and nothing else. That translates the widgets from the language file but leaves Qt's own catalogue untouched, so a German window still gets English message-box buttons and standard dialogs. The menu items are built in the form code as separate actions that forward to the window's actions. Each one also copies the action's shortcut with a widget context. Those keys then have two owners, which makes them ambiguous when the menu bar has focus. The form side is therefore dropping the shortcut from the item. The item records which action it forwards to, and a free ShowMenuShortcuts function writes the shortcut text after a tab.

I want a single TranslateWindow step that both call sites use. It loads Qt's catalogue for the manager's language, translates the form, refreshes the menu shortcut texts, and sets the cmbUnit placeholder from the language file. The order matters. The Qt translator has to be installed before ShowMenuShortcuts runs, because QKeySequence::NativeText takes its key names ("Strg" rather than "Ctrl") from the installed translation. ShowMenuShortcuts must also keep only the part of the item text before the tab. Otherwise repeated language switches would keep appending shortcut text.

LoadQtTranslation needs to hold its QTranslator in a member so it outlives the call. Before doing anything else it removes and frees the previous translator, so a switch back to English leaves no German behind. English gets an empty name and no catalogue at all. For German I look for qtbase_de in three places, in this order: the program's directory, a translations folder beside it, and then QLibraryInfo's TranslationsPath. This lets a packaged build ship its own copy. If no catalogue is found, I log one line and carry on. The window's own texts are still translated and Qt's stay English, which is better than failing. The header needs a forward declaration of QTranslator, the new member and the two private methods. The source needs to include the form header for ShowMenuShortcuts.

A test should switch to German and check that a menu item's text ends in a tab followed by the action's native shortcut text. It should switch languages back and forth and confirm that only one shortcut suffix remains. It should switch back to English and confirm that no translator is left installed.